Port settings that get saved don't remember the frame-check choices. These are the check on what is sent, the check expected on received frames with its byte order, and whether auto-reply answers only frames that pass the check. Users lose them between sessions. The saved entry should carry them, and the line-choices dialog test should expect them.

ComOptions is gaining a sendCheck and a recvCheck, both FrameCheck, plus autoReplyCheckedOnly. Serialization is driven by eachMember, one ordered list of keys that both reading and writing walk. The new settings therefore persist as soon as they are listed there after "reconn", each marked Missing::Default. With that marking, older saved entries that lack the keys still load with the defaults: no check, and auto-reply answering everything. Listing them there is better than writing ad hoc reads and writes elsewhere, because the single list keeps key order and read/write symmetric. The receive side stores only the algorithm and byte order. Its check covers the whole frame, so there is no "from" or "skip end" for it.

In TestPortLines::dialogLineChoices the saved entry's keys are compared from "arl" to the end. That list now has to run through "reconn" and continue with chk, chkBE, chkFrom, chkSkipEnd, rchk, rchkBE, arChkOnly. This pins down both which keys exist and their order. The Com JSON round-trip test also needs the extended full key list.